Restoring a table with many SSTables makes the restore generation tracker hold far more memory than it needs. Every SSTable in the backup is expected when the restore starts, and each one keeps its own copy of the full item folder path. Each one also carries empty bookkeeping for held components, failures, owner and target path, even while it is only waiting. Memory use should stay small for the many generations that are waiting or already placed. Left-out events must still name the right folder and generation, including when one job is forgotten while another is still running.

Today `generations_` is keyed by a tuple of job id, item folder string and generation prefix. `Expect` runs for every component header at the start of a restore, so a folder with thousands of SSTables stores that same folder string once per generation. Each `SGeneration` also embeds the `held` and `failures` maps and the `owner` and `targetPath` strings. These matter only while a generation is actually being restored. Once it is placed, `Arrive` clears `held` and swaps the two strings empty, but the map objects still sit in every entry. For a large restore, most entries are waiting or done and carry this weight for nothing.

I split the problem in two. The first part is the folder, which I intern. A `folders_` vector holds each folder once, and `folderNumbers_` maps a folder to its index, so the key becomes (job, uint32_t, prefix). A lookup helper, `KeyOf`, returns the key. It adds an unknown folder only when asked, and only `Expect` and `PlacementFailed` ask. `Arrive` and `Fail` only ever look up existing generations, so an unknown folder there means the same as a missing generation: `kUngrouped` or an early return. The second part is the restore-only state, which moves into an `SRestoring` behind a `unique_ptr` that is created on first use. `Arrive` and `Fail` create it, `PlacementFailed` creates it to record the target path, and placement or leaving out resets it. A waiting generation then costs the expected set, a null pointer and two flags.

I could have interned folders per job and cleared them in `ForgetJob`. But the numbers are shared across jobs, and another job's keys may still hold them, so renumbering is not an option. I drop the whole table only when `generations_` becomes empty. Until then, folders of forgotten jobs stay in the table. That is bounded by what ran concurrently, and it keeps every live number valid. A string view or shared pointer into a pool would need the same lifetime reasoning and more care, so a plain index is simpler.

The readers of the old fields need attention. `Detach` used to skip on owner mismatch or when nothing was held or failed. It must now also skip when `restoring` is null, and then apply the owner and emptiness checks to the pointed-to state. `LeaveOutLocked` has to copy `targetPath` before it resets `restoring`, because the event uses it. When no target path is known, the folder for the event comes from `folders_[number]` rather than from the key. `PlacementFailed` first records the target path through `Restoring()`, then leaves the generation out, which resets the state again. That is fine because the copy is taken first.

The header needs `<memory>`, the new struct, the changed `Key` type, the `KeyOf` declaration and the two folder members. The restore target code elsewhere is getting the same kind of interning, with its own number table, and its own clearing rule probably still needs a look.

A test should pin down the lifetime rule. One job expects a generation in another folder and is forgotten while the first job runs. The first job's left-out event must still name its own folder and "nb-3-big". Then every job is forgotten, so numbering restarts at 0. The next job's left-out event must name its own folder. An arrival of the first job's component must come back `kUngrouped`, showing that nothing of the first job's folders is expected for the next job.